Board facts are spread around. A board's channel count, the flash sectors that hold a channel's calibration table, and the caption of a failed result live in the calibration writer's helper header, which is free of Qt. Yet the command-line tool also needs them. The tool and the form should read these facts from one shared place, so that neither depends on the other's helpers and the two cannot drift apart.

Today the calibration form calls four helpers from CalLogic. ChannelCountFor sizes the grid from the product ID: 16, 12, 8 or 4 for 0x8070 to 0x807F, and 0 otherwise. FirstSectorOf and SecondSectorOf give sectors 2n and 2n+1 to erase. ErrorCaption titles a group whose action failed. The command-line code includes CalLogic only for these, plus MaxChannels and the range names. That couples the CLI to the GUI's helper header. The family knowledge now lives in the device layer's BoardFamily.h, and CalLogic keeps layout, progress and channel captions. So I include BoardFamily.h in the form and qualify the calls with device::.

Two details differ from the old helpers. device::ChannelCountFor evidently no longer returns int, since the Commands code wraps it in qint64. I cast it to int so the check for zero channels and the grid code stay as they are. device::ErrorCaption returns a UTF-8 std::string rather than String, so I pass it through Utf8ToString before Q when setting the group title. Whatever else still includes CalLogic for these names needs a look. A test should pin down that channel counts, sector numbers and error caption text stay the same as before the move.